The library and the ONNX runtime currently print their chatter straight to standard output. That chatter includes "runModel" tile lines, "Number of inputs", and session-options dumps. It lands mixed into the program's own output, and it also shows up in GIMP's plug-in output. Library and runtime messages should instead be routed to standard error. The -v flag should still show every message. Without -v, only warnings and errors should show.

Today the tests in this file count "runModel " lines and the tile-size lines from `-v` runs in `r.out`. They do that because the library writes its per-tile announcements to standard output. Elsewhere, captured stdout text is currently parsed afterwards to pick out the lines that explain a failure. I am moving library and runtime messages onto a callback that the front end receives with a severity and a source. From there they are written to standard error under `-v`. Without `-v` they are kept so they can explain a failure, and warnings and errors show anyway.

This file only has to follow that move. In the open-sizes test and the upscaler test, every count switches from `r.out` to `r.err`. The expectations themselves stay as they are: the tile line appears at least once, each "runModel " line matches a tile line, and the upscaler gives four by three runs. It is worth checking that nothing else the program prints on stderr contains "runModel ", since that would throw off the counts. The other suites that count on stdout (the Ctrl-C and folder tests) change the same way.